Every BalsaFrame allocates its header buffer, a LinearByteBuffer of max_header_length_ bytes, in its constructor. A frame is made for every client, so each client holds that buffer from the moment it connects, even if it never sends a byte. Connections that sit idle or send nothing tie up memory we don't need to spend. The header buffer should exist only once the frame actually has input to parse. Parsing behaviour, header length limits and Reset semantics should stay as they are today.

Today the constructor creates header_buffer_ with max_header_length_ capacity and immediately asks it for its writable region, storing the pointer in header_storage_. Reset clears the buffer, or replaces it with a fresh one if its capacity has drifted from max_header_length_, and then takes the writable region again. So a frame always owns a buffer from construction onward, whether or not any bytes ever come in. I want to move that allocation to the point where input first arrives.

I'll split the allocate-and-take-region step out of the constructor into a private TakeHeaderStorage(). It allocates the buffer if there is none and then sets header_storage_ from GetWritableRegion. The constructor leaves header_buffer_ and header_storage_ null. ProcessInput calls TakeHeaderStorage when header_storage_ is null, before it does anything else, so every code path that reads header_storage_ still finds it valid. I'm keeping the laziness in BalsaFrame instead of putting it in LinearByteBuffer, the way the ring buffer gets a lazy mode. The only thing that wants it here is the frame, and the null check is one line at the one entry point.

Reset needs care. If the buffer has grown past max_header_length_, I delete it and leave it null rather than allocating a replacement. If it still has the expected capacity, I clear it and take its region again. If it was never allocated, Reset must not touch it. In every case header_storage_ is reset to null before its region is taken again. The destructor probably already deletes header_buffer_, and deleting a null pointer is fine, but I should check that, along with any other place that dereferences header_buffer_ outside ProcessInput.

Tests should cover:
- constructing and destroying a frame that never gets input;
- Reset on a frame that has never parsed anything;
- Reset after the buffer has grown, followed by a full header parse;
- parsing a header that arrives split across several ProcessInput calls.